During a linear run (draw by points, or multi-line layout), pressing "U" takes back the newest step's entities but leaves the lay window showing the elevations that step carried forward. The next segment then starts at the wrong height. Also, if an engine throws partway through, the run's input hooks can stay installed, a step transaction can stay open, and the lay window can stay up, which leaves the editor in a broken state. Undo should restore the elevations that were in force before the step, and a run that ends by an exception should leave nothing behind.

Today `MakeLinearGjStep` starts a step transaction, runs the create and decorate callbacks and the 3D refresh, and only then pushes the mark onto `g_linearRun.segMarks`. If a callback throws, the transaction stays open with no mark, so the counts that `AbortNewestLinearGjStep` and `EndOpenLinearGjSteps` rely on no longer match. The multi-line engine repeats the same start/abort logic by hand in `MultiLineStep`. `LayMultiLinearGj` installs the input hooks, sets `active`, and calls `FinishLinearRun` only at the end, so an exception skips that cleanup. `StepTransactions` is copied into more than one file, and the layer preparation exists twice: `PrepareLinearGjLayers` here, and a local `PrepareGjLayers` in the vertical engine.

The elevation problem comes from the run carrying the lay window forward. `BuildMultiLineStep` now reads the window and, once it has made something with elevations read from the window, carries `ze` on so the next segment starts where this one ended. An undo that aborts only the transaction therefore leaves the window one step ahead. I'll record the window state per open step in `elevBefore`, a vector parallel to `segMarks`, rather than folding it into the int marks that other code reads. `AbortNewestLinearGjStep` pops the state and restores it with `RestoreLayWindow`. It checks that the vector is non-empty first, so a mismatch cannot crash. `EndOpenLinearGjSteps` clears the vector, and starting a run clears it too. The snapshot has to be taken before the step starts, because the carry happens inside the step. That is why `MakeLinearGjStep` takes the snapshot as a parameter and `MultiLineStep` takes it first.

For cleanup on exceptions I'd rather use scoped objects than add try/catch to each engine. The other engines already move to `ScopeExit` and `WatchedCommand` for the same reason. `LinearGjStep` starts the transaction when it is built. `keep` pushes the mark and the saved state. An unkept step aborts its transaction on destruction, but only when a transaction is still active. This covers both "made nothing" and "threw". `LinearRunScope` installs the hooks and marks the run active on construction. Its `finish` answers as `RemoveLinearInputHooks` does. If the scope is destroyed without `finish`, it finishes the run as cancelled. The shared frame for by-points and multi-line, `RunLinearGjByPoints` and `RunMultiLinearGj`, opens the lay window at the drawing view's top-left corner with both elevations set, runs the engine through the seams, and closes the window even when the engine throws. That is why the header now includes the seams header and the strings header for `StringArray`. The separate layer helper gives way to a single `PrepareGjLayers(name, g_curLineGj, db)`.

Edge cases: a failed multi-line step must drop its point again and now prints `kMultiLineStepFailed`. A riser step (mark 1) records a snapshot like any other step, so its undo restores the window too. The explicit `ForgetLayWindowElevations` after the first point goes away. I still need to check that the new frame, which sets both elevations when it opens the window, actually gives the start-of-run behaviour that call used to provide.

Tests should lay two segments with window elevations, press U, and check that the window reads the first segment's values. They should make the create callback throw and check that no transaction is left active, the hooks are gone, and the window is closed. Finally, a multi-line step that builds nothing should leave the point list one shorter and print the message.